When the web programming list is sent to the PBX, each entry leaves the list as soon as it is queued, not when the PBX acknowledges it. If the link gives up, or the connection ends partway through, those changes are lost and the user cannot resend them. The web packets' acknowledgements also reach the send window as if they were its own. Entries should stay on the list until the PBX confirms them. An interrupted sending should keep whatever was not confirmed.

Today the web sending is driven by tmEnviaProgsWebTimer. Once EstadoEnvioWeb is 1, each tick calls Ganchos.RetiraProgramacaoWeb and pushes the packet out with EnviaProgramacao. When the list runs dry the timer stops, the list is cleared and the state becomes 3. The entry is gone from the list before the PBX has answered. If the link drops the frame, or it is dropped in listen-only mode, nothing remembers it. Meanwhile TrataConfirmacao hands every 0x83 acknowledgement to Ganchos.ConfirmacaoRecebida, so the send window counts web acks as its own.

I want one web packet in flight at a time. The timer peeks at the head entry through PrimeiraProgramacaoWeb and builds the frame with a new QuadroProgramacao instead of EnviaProgramacao, so it gets the frame's number. It keeps that number, the link it was queued on and the entry's number. TrataConfirmacao first asks ConfirmaEnvioWeb whether the acknowledged head frame is the web one. Only then is the entry confirmed off the list, and the window's hook is skipped. Simply counting acks would not tie an ack to an entry. I keep the link pointer because the PBX link can probably change between ticks. While a frame is pending, each tick checks NaFila on that link. If the frame has left unanswered, the sending stops.

InterrompeEnvioWeb clears the pending frame, stops the timer and drops the state from 1 to 0. FinalizaComunicacao calls it, and so does a failed guard or a rejected AdicionarBuffer, since a packet that cannot go would fail on every tick. AvisaNaoInstalado may wait on the user, so the head has to be looked at again after it. Programacao should refuse a packet that would be cut short. Tests should cover a PBX that answers only the first packets: the unanswered ones stay on the list and the state is 0. They should also cover a full run that ends at 3 with the list empty.